Exchanging the two cell markings of a table goes through the state bytes one cell at a time, which is probably slow on large tables. It should run faster while giving exactly the same result: in every cell the two mark bits (64 and 128) swap, and all other state bits stay as they are.

ExchangeMarkings currently loops over FStates byte by byte. For each byte it keeps everything outside kcsMarks, shifts the kcsMarkedA bit up and shifts the kcsMarkedB bit down. I plan to do the same work on eight cells at once. I load each group of eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, then apply per-byte masks: 0x3F repeated to keep the low six bits, and 0x40 repeated to pick the mark bits. The step (x & kA) << 1 moves bit 6 to bit 7 inside the same byte. For the other direction I shift first and mask afterwards, (x >> 1) & kA, so that bit 0 of the next byte, which lands in bit 7, gets dropped. Because every operation stays inside its own byte, byte order does not matter. Cells left over after the last full group go through the same lambda one at a time.

I prefer this to hand-written SIMD because it stays portable. One catch: the masks hardcode 64 and 128, so I still need to check that kcsMarkedA and kcsMarkedB really have those values. The test should use a table whose cell count is not a multiple of eight, so both the grouped path and the leftover path run. It should also use varied state values, and check that the two high bits swap and the low six bits stay unchanged in every cell.